Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, including a long step_view construction in the step listing, a few wrapped comments and test assertions. One include block is also out of alphabetical order. Formatting checks should pass again, and behaviour must stay exactly as it is.

In step_list, the call that appends a step_view for each history step is wrapped in a way the formatter no longer produces, and some lines sit awkwardly against the column limit. The fields stay as they are: the index k, the applied step cast through as_loaded or None, two Nones, the carried_surfaces built from horizon_surface_list, then centre, steps, k and offset. After the append, the step's horizons are still cleared. I am only re-breaking the expression the way the formatter wants, with py::cast( opening and the brace list indented under it. I am not restructuring it into a named local, because that would be a code change rather than a formatting one.

The other files need the same kind of cleanup. A long std::any_of call and a long EXPECT_EQ get wrapped. A plane_crossing condition gets split. A doc comment gets reflowed. The include for model/step_history.hpp moves after geometry/horizon_colour.hpp so the block is sorted. No test needs to change its expectations, because nothing semantic moves. The existing suite passing unchanged, together with a clean formatter check, is the verification.